The cylinder test fixture that scans across lines always gives a full half-cylinder. Tests need a partial cylinder, one that keeps only an arc of a given angle about the top, so that cut-off or shallow cylindrical surfaces can be checked. Today no such surface can be built.

At present scanCylinder reports a surface height wherever the in-plane distance d from the axis is below shape.radius. So every scan line sees the whole upper half of the circle before it drops to the plate (when plateBelow is set) or to whatever the fixture returns otherwise. To keep only an arc of coverageDegrees centred on the top, the lateral extent has to shrink. Half the arc is coverageDegrees/2, and its chord half-width is radius·sin(coverageDegrees·π/360). I compute that once as reach before the lambda. For 180 or more I keep radius. That avoids sin going past its peak and keeps the default of 180 giving exactly today's behaviour. The height formula itself stays sqrt(r²−d²), so the retained arc is still on the true circle. I considered clipping by height instead, but clipping by d is equivalent and simpler.

The struct needs the new coverageDegrees field with a default of 180, plus a note about it. Outside reach the code falls through to the existing plate branch, so the arc edges step down to the plate. A test should check that heights vanish, or fall to the plate, for |d| just beyond reach at, say, 90 degrees. It should also check that the default still matches the full radius.